The print throughput benchmark can measure only two shapes: 500 lines every 1 ms, which a pipe holds whole, or 1000 lines a frame flat out. What is missing is 1000 lines a frame at the normal 1 ms pace, a burst larger than the pipe holds while the reader still has time between frames. Without it, the report cannot tell whether the slowdown comes from the burst size or from the missing wait. The report should gain that row, with its received-lines figure.

Today PrintThroughput takes a PrintPace enum with two values, kBursts and kFlatOut. The line count is tied to the pace through kBurstLines (500) and kFlatOutLines (1000). The rate is computed one of two ways. Flat out, it is framesPerSecond times the lines per frame. In bursts, it is the measured frames times the lines over printNanoseconds. So line count and pacing cannot be varied apart, and 1000 lines at 1 ms spacing, beyond a 64 KiB pipe, cannot be asked for. I could add a third enum value, but each new mix would need another value and another constant. I'd rather pass a small PrintLoad with linesPerFrame and flatOut. The constants go, and the header comment explains the 50 KB versus 100 KB pipe fit instead.

The rate arithmetic moves into a helper, RateOf, so the function body is plain. It must keep the zero printNanoseconds guard, which leaves the rate at 0. The printed count stays at kThroughputFrames plus warm-up, times the lines per frame. A pipe2 failure still returns an empty PrintRate. MeasureRates and PrintRates pass loads as {500,false}, {1000,false} and {1000,true}. I add rows for the 1000-a-frame paced case, time in Sys_Printf and the reader's rate, under new report keys. The existing keys stay unchanged so earlier results still compare. A check should confirm the paced 1000 run uses time in Sys_Printf rather than frame time, and that printed is 1010 × 1000.